The platform tests are scattered across namespaces. Most sit in tolvan::platform and spell out testing:: every time they call a shared helper such as RunInChild or GiveToNobody. Small resource owners are also written by hand in several places. The display-probe test, for example, has its own class to keep a Unix listening socket open, and that descriptor can be inherited by any child process a test starts. I want these tests in the same testing namespace as their helpers. They should reuse the project's existing ownership types rather than writing their own, and they should leave no stray descriptors behind. That keeps them short and consistent, and stops tests from affecting one another.

In the display-probe test, ListeningSocket is a non-copyable class that calls socket, bind and listen in its constructor and close in its destructor. It exists only to keep a Unix socket listening for the length of a block. The test uses it for X7 and wayland-3 inside an inner scope, so DisplayAnswers sees live servers there. The test code that follows that block, probably, checks what happens once they are gone. The socket is created without close-on-exec, so a test that forks and execs while it is held would pass the descriptor on.

The project already has a descriptor owner in UniqueFd. I want a plain function, Listening(path), that creates the socket with SOCK_STREAM | SOCK_CLOEXEC, binds and listens with the same EXPECT_EQ checks, and returns the UniqueFd. The caller then holds it as a const local, and the scoping stays exactly as it is. This lets me drop the copy-deletion boilerplate and the manual close. I still need to confirm that UniqueFd is movable so it can be returned by value, and that its destructor tolerates -1 if socket fails. In that case bind and listen would report the failure through their expectations, as they do today. I keep the function over a thin wrapper class because it adds nothing a local variable doesn't already give.

At the same time I move the file into tolvan::platform::testing, and the closing namespace comment has to match. The file-system tests get the same move so their RunInChild and GiveToNobody calls lose the testing:: prefix. The headless-window tests move too, and there I swap the tmpfile-plus-rewind reader for an open_memstream holder. Its text() flushes before reading. That struct has to be declared before the writer that uses its stream so that it is destroyed after it. While I'm in the listing test, I'll make a duplicate name fail on its own rather than relying only on the size check.

No behaviour outside the tests changes. The existing DisplayProbeTest must still pass with ":7", ":7.0" and "unix:7" answering and "wayland-3" answering inside the block. Whatever it expects after the block has to hold once the descriptors close at scope exit.